The operator window is little more than a title and a single label showing the start date. The model already keeps the state of every control: the tab control and its pages, the log panes, the data grids, buttons, check boxes, the menus and the two pop-up boxes. The view shows none of it. The window needs to show all of these controls where the model places them, refresh them whenever the model changes, and pass the operator's clicks, tab changes, menu choices and resizing back to the model's handlers. Then the window becomes usable and not just a placeholder.

Today MainWindow makes one QLabel as its central widget. render() copies the caption into the window title and lbStartDate's caption into that label. It resizes the window only when the model's Width and Height differ from the last size it applied, and then it sets visibility. Nothing the operator does reaches the model except closing the window. The model now has many more controls: SSTab1 with TabCaptions, the log text boxes, five DataGrids, command buttons, check boxes, two frames used as pop-up boxes, and a Menus tree. It also has Controls() and Grids() accessors and name-based entry points: Click, CheckBoxClick, MenuClick, HasClickHandler, SSTab1_Click and Form_Resize.

I want the view to build itself from the model instead of naming each control. build() makes a plain canvas and a QTabWidget with one page per tab caption. It then walks Controls() and makes one widget per Control according to its kind, keyed by name in a hash. Controls() returns frames before their contents, so parentFor can look up a Container by name and nest children in the frame. Failing that, a control goes on its tab page, or on the canvas. Text boxes are read-only: a multi-line one becomes a QPlainTextEdit without wrapping, any other a QLineEdit. Grids get a RecordsetTableModel over the DataGrid. Menus come from the Menus vector, and a top-level item with no children becomes a bare menu-bar action. Writing a hand-made view per control would duplicate the model's layout and fall out of step with it, so the generic approach is better.

Positions are in twips, converted with Pixels. A control on a tab page has its Top counted from the top of the tab control, but the page starts below the tab bar. So I subtract a fixed header height for controls sitting directly on a page, and not for those inside a frame. Label colours come as BGR longs and need swapping into a QColor. The plain-text pane compares its content against the model's text with carriage returns removed. It re-sets the text only when they differ, so a redraw does not reset the scroll position when nothing changed. Buttons and check boxes with no handler are disabled, as HasClickHandler asks.

Feedback loops are the main hazard. Setting the current tab during render would fire currentChanged back into the model, so a rendering_ flag suppresses the currentChanged and check-box clicked handlers. The old appliedSize_ tracking goes away. render() now resizes only when the wanted pixel size differs from the actual one by more than a pixel. resizeEvent writes the new size back in twips and calls Form_Resize. It queues that call, because Form_Resize raises a change and the model would otherwise redraw inside the resize. It also skips sizes within 15 twips of the model's, which stops it feeding on itself. Form_Resize may raise the height to its minimum, and the next render then applies that. Minimising follows WindowState. changeEvent sets WindowState back to 0 when the window leaves the minimised state.

Closing needs care. closing_ stops render from re-showing the window while Unload runs, and stops queued resize work. The destructor clears messageBoxHandler so the model cannot call into a dead view. The message box now takes the model's Caption as its title. The two pop-up frames are raised above everything and fill their background so they hide what lies under them.

Tests should pin down the model's side: Form_Resize sizes for panes, grids and boxes, the minimum width and height rules, and grid bindings at start-up. A view test could check that every control name maps to a widget, that tab clicks during render do not reach the model, and that positions honour the tab header offset.